The digit fields reject digits typed or pasted from a Persian or Arabic keyboard. A typed Persian digit is dropped, and pasted bounds in those digits are refused with a message. Users with those keyboards should be able to enter digits normally. Each such digit should count as its 0–9 equivalent.

Right now the key-filtering test expects a typed Persian digit such as U+06F1 to leave the field empty. The fault tests treat Persian digits pasted into a range bound the same as letters: a message is shown and the bounds stay at 035000-084570. So the input path probably keeps only ASCII 0–9 and drops other Unicode digits. I want each Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digit to become the matching ASCII digit. Letters stay out when typed and stay as they are when pasted, as the existing "letters kept" row shows. The six-character cap still applies. I'd rather convert than just accept these digits, because the later parsing of bounds probably assumes ASCII.

The tests need to cover a typed mix like "۱۲a۳۰۹" becoming "12309", with the Arabic equivalent as well. A context-menu paste should come out in ASCII and still keep its letters. In the fault test, pasting "۰۰۰۰۰۰" and "٩٩٩٩٩٩" should give bounds of 000000-999999 with no message. Because the field text is converted, that test can only compare lengths against the pasted string, not the exact text.